The host import and export files have no way to say that a host is reached through another host. Parents can be set by hand, but a CSV inventory loses them: export does not write them and import cannot read them back. Import should accept a parent column that names a host by address or name, whether that host is already on the list or appears later in the same file. A row whose parent names nothing should be rejected with a clear reason. A parent that would close a loop should be left out. Export should write parents back so a file round-trips.

Parents now exist on hosts and are stored as the parent's key, which is its address. The command-line tools resolve a parent by row, address or name through `FindHost`, `ParentKey` and `ParentLoopError`, and refuse loops. The CSV path has to follow the same rules. The import first reads the plan, then `CheckImportAgainst` the list, then `ApplyImport`. I expect that flow to gain a parent column, so a name given in the file ends up stored as an address, the same way `--set-parent` stores it.

A parent can be a host later in the file, so I can't resolve it only against the current list. The check has to look at the whole plan as well. A parent that matches neither the list nor the file rejects that row with the reason "the host it is reached through is neither on the list nor in the file". A loop inside the file is different. Rejecting the row there would throw away a host that is otherwise fine, so I leave the later host without a parent instead, which is gentler than the CLI's refusal. Matching should also catch a differently written form of the same address, such as "::ffff:10.0.0.2" for 10.0.0.2, and names should match without regard to case ("router" for "Router"). Probably `FindHost` already does that, but it still needs a check. Export gets a trailing `parent` column and writes it empty for hosts without one.

The test should pin all of this down. It starts with a listed Router and a file whose rows name it by lower-case name, name an earlier file row by mapped address, name a missing host, and form a two-row loop. It should expect exactly one rejection with that text, four hosts added, the stored parent addresses, and an empty parent on the loop-closing host. It should also check the exported header and the first rows, then re-import into an empty list and confirm that `FormatHostFile` matches the original.